When one of the end-to-end checks that starts the game as a separate program fails, the message says almost nothing. Most checks give a bare condition. "The program did not end" carries no detail. A run that never started or that crashed is reported as having "ended with" an exit code. Anything the game printed to standard output is never shown, and its error text can go missing. I want every such failure to state whether the run started, is still running, crashed or ended, and to include the end of what it printed on both channels. Then a failure, especially one on a remote build, can be understood without rerunning it.

Right now `Run::Describe()` has only two branches. While the process runs, it says "running". Otherwise it says "ended with" followed by `exitCode()`. In both cases it goes on to list `VisibleWindows` for the process id and then appends `readAllStandardError().right(2000)`. That is misleading in three ways. A program that failed to start, or that crashed, still appears as "ended with" some code, which means nothing in those cases. A window listing for a process that is gone adds nothing either. Standard output never appears, so anything the game reports there is lost.

There is also a quieter problem. `readAllStandardError()` drains `QProcess`'s buffer. `Describe()` drains it, and so do the two end checks, `SignalAndCheckEnd` and `CheckEndsByItself`, which each read it separately. Whichever reads first hides that text from the next one. A sanitizer report could therefore be consumed by a description and then go unseen by the check that looks for "Sanitizer". To fix this, I keep what has been read in `Run` itself, in two byte arrays. I add `Errors()` and `Output()`, which append whatever is newly available and return the whole accumulated text by const reference. Every reader sees everything printed so far, and none steals from another. The object stays alive for the whole test, so returning a reference to the member is fine. This probably relies on the process having separate channels. I should confirm how `Start()` sets up `QProcess` before trusting the output part.

`Describe()` then gets three outcomes besides running. When `error()` is `FailedToStart`, it says "not started" with `errorString()`. When `exitStatus()` is `CrashExit`, it says "crashed". Otherwise it says "ended with" the exit code. The window list is only built while the process runs. After the state comes the last 1000 characters of output and the last 2000 of errors. The error limit is the one already in use. The output limit is kept smaller because errors are more likely to matter.

The two end checks are nearly identical, and the signal one could not describe the run because it took a bare `QProcess`. I let `CheckEndsByItself` take the `Run`. Its timeout message gets the description, and it reads errors through the accumulated buffer. `SignalAndCheckEnd` becomes the kill plus a call to it. `SignalAndCheck` and the callers, including the second-copy case, then pass the `Run` itself. The sanitizer test and the exit status and code comparisons stay exactly as they are.

Then every `QVERIFY` in these cases whose failure depends on the program's state becomes `QVERIFY2` with `run.Describe()`. That covers starting, reaching the main window, waiting for "High Scores", "Save Game" or the splash window, waiting for the prompt to close, and the score server never seeing a transfer. The checks on a `QTemporaryDir`'s validity or on files left behind stay bare, because describing the program would not explain those failures. The other harnesses that start things, such as the shell rigs, the score server process and the quit-signal child runner, want the same treatment. I'll look at each so their start failures say what the child did.

There is no sensible automated test for a failure message. The behaviour that must hold is that passing runs still pass. In particular, the sanitizer check must still see all of standard error, including text an earlier `Describe()` read. To check the messages themselves, I'll temporarily point a run at a missing program and confirm it reports "not started". I'll also shorten a wait so it times out, and confirm the output and errors appear.